When I pick an existing preset file in the save dialog to overwrite it, and its extension is in another case (say "Dup.ADPRESET"), that very file has to be the one replaced. The dialog already asked me about replacing it, so I should not be asked again. I should not get a second file or a duplicate entry either, now or after a restart. A brand-new name should still get the extension in the instrument's own lower-case spelling.

The save path probably builds its target from the preset's stem (the way savedPresetNameFor uses PresetFileFormat::savedPresetStem) and then adds the canonical ".adpreset". If so, a chosen "Dup.ADPRESET" turns into "Dup.adpreset". On a case-sensitive folder that is a different file. The user then ends up with two files and two "Dup" entries, or gets asked again about a file they already agreed to replace. I still need to check how completeSave and saveCurrentPresetToFile derive the path. What I want is this: when the chosen file exists and carries the preset extension in any case, write to exactly that path. Only a name that does not exist gets the extension as the instrument spells it. Matching the extension without regard to case is enough for that. Lower-casing the user's existing file name would quietly rename it, and I do not want that.

The test sets up a folder holding "Dup.ADPRESET" whose stored name is "Other" and loads it. It saves over that file, then saves a new "Fresh.ADPRESET". It checks that nobody was asked and nothing failed. It checks the entry names are "Dup" and "Fresh", and that the first entry's file is the chosen one. The chosen file's text must now hold name="Dup". The folder must list exactly "Dup.ADPRESET" and "Fresh.adpreset", and a fresh start must find the same two names.